The video window manager reaches into the shell for its dependencies. It calls global functions that read the settings store and the Windows-NT flag, and its mailbox window procedure routes messages through the single global manager. So the manager cannot be built, tested or reused without the whole shell, and the shell cannot choose when or how to hand it the user's view options. The manager should get the options it follows (play continuously, overlapped windows, halftone) and its own identity from whoever creates it. It should also fall back to sensible defaults when it has been given no options.

Today this file includes the shell's app, settings and video-window headers and defines three free functions, OptionOverMinute, OptionOverlapped and HalftoneWanted. They read g_settings and g_isWindowsNT directly. OpenMinute checks OptionOverlapped before reusing a camera's existing window, and Load passes OptionOverMinute to each new VideoChild. MailboxProc, the window procedure of the hidden message-only mailbox, forwards kMsgViewChanged and kMsgViewEnded to g_childManager. The manager is therefore tied to one global instance and to the shell's globals. The shell is now moving those globals into a local Program object, so the manager can no longer reach them this way.

For the options I want a ViewOptions interface that the shell implements over its Settings. The manager holds a pointer to it, set through SetViewOptions. A static default instance, kDefaultOptions, covers the case where no options have been set, and passing null resets to it, so options_ is never null. The constructor points at the default as well. The alternative the code suggests is copying the three booleans into the manager. I reject that because the settings change at run time and each call should see the current value. Holding a pointer means the options must outlive the manager, which the header comment needs to state. The shell builds the adapter before the manager in its Program struct, so it is destroyed after.

For the mailbox I store this in the window's GWLP_USERDATA right after CreateWindowExA succeeds. MailboxProc reads it back and returns 0 when it is null. A message could arrive before the pointer is set, or on a window whose creation path did not set it, and the null check keeps those cases harmless. The existing try/catch stays around the call.

Halftone used to be a free function that video windows called. It now becomes a Halftone member on the manager, exposed through a VideoWindowHost interface that the manager implements. VideoWindow is constructed with a reference to its host as well as the mailbox. That means the header overrides Select, SetSize, ShowContextMenu, HandleKey, RequestUnload and Halftone, and includes the video-window and view-options headers instead of forward-declaring VideoWindow. The extern g_childManager declaration goes, and video_window.cpp must stop including child_manager.h and call through its host instead. Any other caller of the three removed functions needs a look, since they no longer exist.

Tests should pin down several things. A fresh manager uses the defaults: kDefaultOptions is a default-initialized const ViewOptions, so the defaults are whatever ViewOptions defines and still need checking. SetViewOptions(nullptr) restores those defaults. OpenMinute reuses a camera's window only when Overlapped is false. Load passes OverMinute into the new child. A mailbox message with no manager attached returns 0. A stub ViewOptions is enough to drive the first three without the shell.